The shared PDV design and feedback helpers sit under the shell area. The fiscal pages also keep their own private helper for buttons that are disabled while busy. Move the shared widgets into a general UI home so other screens can reuse them. The busy-aware button should be available to everyone, not just the fiscal pages.

Right now the fiscal page widgets header includes pdv_design.h and pdv_feedback.h from app/shell. It defines a templated busyButton in fiscal_page. That helper builds a named QPushButton, sets its PDV role, registers it with a shell::PdvBusy, and connects clicked to the callback. Nothing about it is fiscal-specific. Keeping it here means any other page that wants a busy-aware button has to copy it. I am moving the design and feedback headers to app/ui under the velmora::ui namespace. busyButton moves next to PdvBusy in pdv_feedback, as a non-template that takes std::function<void()>, so its body can live in the .cpp.

This header then only needs its includes and its wrapped() role call switched to ui::. The fiscal settings and issuer pages switch their using-declaration to ui::busyButton and every shell:: PDV reference to ui::. Other callers of the old paths probably exist and still need a look. Converting to std::function means a callable that is only movable will no longer compile, so the existing call sites should be checked. A test should confirm that the button keeps its object name and role, is disabled while busy runs, and fires the callback on click.